The CLI upgrade and restart test exercises only the simulated camera directly. It never checks that a firmware upgrade also works through the V4L2 backend over both command channels, bulk and extension unit. That path is what real Linux users hit, so it needs the same guarantee: the camera confirms the install and the CLI exits 0.

Right now this test runs thermava-cli upgrade and restart against its own simulated camera and checks the exit status and messages like "the camera is back". The other CLI tests (info, temps, snapshot/record, badpixels) are each gaining a pass through the V4L2 backend on the emulated camera. The upgrade is the heaviest command traffic of all: chunks that go in one bulk transfer each over the bulk interface, or in 512-byte extension unit pieces. The camera also drops off the bus while it installs and then comes back. So upgrade needs the same coverage. I'm extending the existing test rather than adding a new slot, since it already has the good image and the fast options at hand.

I loop over "transport=bulk" and "transport=xu" and run through TestSupport::runCliOnFakeCam. I pass "installms=200;restartms=100" to the simulator so the install and reconnect steps actually happen but stay quick. For each transport, the test requires exit 0 and "installing: 100%" in the output, and on failure it reports the transport name with stdout and stderr. Trees without the emulated camera have an empty fakeCamScript(), so the test skips there. The skip sits after the direct checks, so those still run. The header comment needs to mention the V4L2 path.